Tests have no easy way to run code from a chosen working folder or a chosen course folder and then put things back. Without that, they cannot check how relative paths resolve now that relative paths mean the course folder and user-given paths mean the working folder.

The test helpers already include ScratchFolder and ScopedEnv, an RAII guard that restores an environment variable. NativePath is changing so that a relative path resolves against ProgramFolder() instead of the working folder. Relative paths the user gives, such as KIV_REGISTRY, keep their meaning through FromWorkingFolder. Tests need to set both folders independently to tell these apart. I'll add two guards in the same style as ScopedEnv: ScopedWorkingFolder and ScopedProgramFolder. Each remembers the old value, sets the new one, and restores the old value in its destructor. Both are non-copyable, so a restore can never happen twice.

ScopedWorkingFolder records std::filesystem::current_path() and then switches to the new folder. If that switch throws, the test should fail loudly. The destructor uses the error_code overload so it never throws. ScopedProgramFolder goes through ProgramFolder() and SetProgramFolder, so this file now includes platform/paths.h. Tests should pin down three things: a relative KIV_REGISTRY resolves under the working folder even when a separate course folder is set; relative paths coming from movies land in the course folder; and nothing is written to the working folder.